Reading query results over ODBC is slow on large result sets because every value of every row is fetched and converted on its own. I want rows read in blocks whenever the columns allow it, with exactly the same results as today: same column names, same order, same values, same NULLs, even when a value turns out longer than expected. A procedure call must still run its function only once, because a function that writes data must never take effect twice. Tests should cover both ways of reading and the run-once rule.

Today the connection fetches each value by itself and turns it into a Variant. The conversion is costly as well. ToUtf8 grows its output with push_back through AppendUtf8, and ToVariant takes a WideString, converts all of it to a std::string, and only then parses it, even for short ASCII numbers and dates. That per-value cost, paid for every cell, is where I want to gain: read many rows per fetch into fixed room per column, and parse numbers and dates straight from that room.

Fixed room brings two problems. First, columns with no useful length bound, such as text or values built with repeat(), cannot sensibly get room in a block, so a result with such a column probably keeps the value-by-value path. Second, a column I expect to be short can still hold a long value. A numeric like 1e-70, written out as decimal text, is much longer than any ordinary number. Truncating it would give a wrong value. When that happens, the query has to be read again value by value.

Reading again is harmless for a plain SELECT, but not for a procedure call mapped to a set-returning function. If the function is VOLATILE and inserts rows, running it a second time doubles its side effect. I could fix this by giving numbers more room, but that only moves the limit and makes every block bigger. The rule I want is simpler: a function that may write runs once, whatever it returns. So it is either read value by value from the start or never re-executed. A STABLE function may be run again, because only its result matters. How the connection learns a function's volatility still needs a look when I write that side.

For the conversions, ToVariant should take a std::string_view, so a value read from block room needs no owned string first. ToUtf8 can size its output up front at three bytes per UTF-16 unit. That bound holds because a surrogate pair is two units and needs four bytes. WriteUtf8 then writes through a pointer, with a fast path for ASCII units, and the string is resized to what was written at the end. Lone surrogates must still become U+FFFD.

The tests must reach both paths. MapsEachColumnTypeToItsVariant should run its cases twice: once with every case, and once without any expression that mentions text or repeat(), so that the remaining columns are read in blocks. Column aliases keep the original index, c plus i, so each result column still maps to its case. I add CAST(1e-70 AS numeric) expecting Double(1e-70) to cover the too-long-for-its-room fallback.

ReadsEveryRowInOrderWithItsColumnNames should return more rows than one block holds. I use 150 rows and cast the text column to varchar(9) so that it is bounded and can be read in blocks. The check still expects the NULL at row 2 and the Unicode and mixed-case column names. A new test defines a VOLATILE plpgsql function that inserts into a table and returns the long numeric, plus a STABLE SQL function returning the same value. It calls writes, reads, writes, checks each result, and then checks that the table holds exactly two rows.